The host and the crash handler build their shared protocol strings separately: the ClientLogin message, the server name prefix, the frame and line separators, and the helper program names. These are copied by hand in several places and can drift apart. I want one definition that both sides use, so the protocol stays consistent.

In CrashManage::enterLive the ClientLogin message is built inline by joining "ClientLogin@", the user id, '@', the live id, '@', and 1 or 0 from liveFlag. sendClientLoginInfo builds the same message again, with the flag fixed at 0. The handler side spells out its own server name and usage text. If any of these copies changes, the other side stops understanding the message, and nothing catches it. I am moving the format into one shared header that both the host and the handler include. enterLive will call the shared login builder with liveFlag, and sendClientLoginInfo will pass false. The checks in enterLive, connectionReady and sendCheckedMessage, stay as they are.

The other sites move to the same header. They are the separators, the server name prefix, the HandlerArgs server name, and the handler and registration program names. The path join now adds '/' explicitly, so I need to check that the shared program names carry no leading slash. A test should pin down the exact login string for both flag values, and check that the host's server name matches HandlerArgs::serverName for the same pid.